The programmer window runs each button's engine work on the window's own thread. When a long operation runs, such as an erase that can block one telegram for up to 100 s, the window only repaints when the engine happens to pump events, so for long stretches it freezes. A close request made during an operation is silently held until the operation ends.

The window should stay painted and answer the user while an action runs. Only one action should run at a time. A close request during an action should ask the user whether to close once the action has ended, and should not stop the action.

Today RunAction calls the button's std::function directly inside the click handler. A busy_ counter marks the window as occupied, and Busy() reports busy_ > 0. The window stays alive only through PumpMessages, which the engine calls when it chooses. A telegram that blocks for the length of an erase gets no pump at all, so the dialog stops painting and stops reacting. reject() only sets closeRequested_, and the close happens after the handler returns. The user gets no feedback and no choice.

The fix is to move the engine's action onto a worker thread while the window's thread keeps running its event loop. The engine was written against a single-threaded WindowPort, though, and CProgrammerDlg's state should only ever be touched by one thread at a time. So I keep the engine seeing one window that does one thing at a time. Every WindowPort call made from the worker is carried to the window's thread, and the worker blocks until that call returns. A small template, OnWindowThread, does this. When the current thread is the window's own thread it runs the operation at once. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it captures the value by reference. The same-thread check is what keeps the blocking connection from deadlocking when a port method is called from the GUI thread itself.

Another option would be to break the engine into steps that yield, or to keep pumping from a timer. Neither works while a telegram is blocked in the interface library, which is exactly the case that hurts. Marshalling the port calls keeps the engine untouched apart from the port's signature. OpenFileDialog and SaveFileDialog now take a title, so the WindowPort interface and its other implementations, probably test doubles too, need updating.

The edge cases follow from that design. A click while an action runs must start nothing, so running_ becomes a plain bool guarded on the window thread instead of a counter. A close request becomes RequestClose: when idle it closes at once. During an action it asks once, tracked by askingToClose_ so repeated Escapes don't stack boxes, and the default answer keeps the window open. Progress updates now cost a round trip across threads, so shownPosition_ remembers the last value per bar, starting at -1, and an unchanged position can skip the update. PumpMessages from the worker should not dispatch events on the wrong thread. It has to become a no-op there, or be routed across like the other calls, and I still need to check which.

The change also brings a few smaller features together. A run (Program, Verify, Backup, packet generation) shows a neutral picture while it goes and then ShowRunOutcome reads the engine's run report. File dialogs remember one packet folder, which becomes the log folder after a backup, and one image folder. Every command control gets an Alt mnemonic, and there is an explicit tab order. The source file loses the QMessageBox, QFileDialog and support-dialog includes from its first part, so those pieces probably move elsewhere, and I need to check the code that still uses them.

Tests should pin down several things: that the window keeps processing events during a long erase in a failing run, that Busy() is true for the whole action, that a second click during an action does nothing, and that Escape during an action leads to one question and the window closing only after the end if the user agrees. The existing update-with-backup runs need to keep passing through the button-driven file chooser with the new titled dialogs.